The exerciser's `--set-aside` option takes only whole invariant numbers. When one invariant keeps failing in a known way, the only choice is to turn off that whole invariant. Every other kind of failure it would catch gets hidden too. There is also no way to stop a known-bad kind of action from being generated.

The run driver should accept set-aside entries such as "3:value-kept" as well as "2" and pass them through to each child unchanged. It should also pass through a list of action kinds to leave out. That way, one known fault can be looked past while the rest of the invariant is still checked.

Today the driver keeps `DriverOptions::setAside` as a set of ints. `setAsideArgument` joins those ints with commas for the child's `--set-aside`. The child reports a failure as "FAIL" followed by a signature. That signature is the invariant number, a space, then the kind. The driver's regex in `runChild` picks it up as one or more digits, a space, and the rest of the line. When the child printed no invariant failure, `crashSignature` makes signatures of its own in the same shape, such as "1 asan …", "1 timeout" and "1 exit N", and the spawn failure uses "1 spawn".

The child side is moving to string entries so that a single kind under an invariant can be set aside. `Failure::signature()` now joins the number and the kind with a colon, so "3:value-kept" is the exact text a user copies from a report into `--set-aside`. The driver has to follow in three places. `setAsideArgument` should take a set of strings and join them verbatim, because the child's own comma splitting will parse them again. The FAIL regex must expect the colon, or every invariant failure would drop through to `crashSignature` and be misreported as a crash. The driver's own crash signatures should use the colon as well, so that every signature the driver prints or groups by has one shape. I could keep the space and translate between forms at the boundary. I'd rather not, because the point is that what the report shows is what the user types back.

The driver passes the strings through without checking them. I keep it that way, because the child is the one that gives them meaning. Set-aside entries stay in a `std::set`, so duplicates collapse and the order is sorted, which is fine since the child only tests membership. The leave-out list is a single string, "as the child takes them", and goes to `--leave-out` only when it is non-empty. That matches how `--set-aside` is added only when its set is non-empty, and it keeps default runs the same as before. The option-parsing code that fills `leaveOut` for `run` probably lives in the main file. I still need to check that it is wired up there and that `play` accepts `--leave-out`.

The messages in the FAIL block stay untouched. "after action N:" and "logged N" are parsed the same way as now. The only change to the regex is the separator after the digits. That means a kind containing spaces still matches, because everything after the colon runs to the end of the line.

A test should start the driver with `--set-aside 2,3:value-kept` and confirm the child receives exactly "2,3:value-kept". It should check that a child printing a colon-form FAIL block is parsed into signature, action number and message, and not treated as a crash. It should check that a child dying on a signal gets the colon-form "1:signal N". It should also check that `--leave-out` reaches the child when it is given and is absent when it is not.